When a message has to name a file with a long path, the text is cut at 128 characters. The cut falls at the end of the name, which is the part that identifies the file. Messages should still fit the buffer: 127 characters handed out and 128 kept. A long name should appear by its end, led by "...", and the message should switch to fewer words where the full wording leaves the name no room. The tests should also stop depending on how long the system's temporary folder path happens to be.

Today the series reader's message for a missing file with a 154-character name is simply cut, and MessageCutTo128 only checks that 128 characters come back. That pins the cut, not the meaning. The name's tail, the only part that tells files apart, is what gets lost. The combined FREADOBS message, which reports passed-over values and a full room together, is so long that even an ordinary path pushes it past the limit. The tests also build absolute paths under the temporary folder, so how much of a message survives depends on the machine.

My plan is this. When the message with its name fits in 127 characters, it stays as it is. Otherwise the reader switches to brief wording, such as "x1 value not a number (first line 2), more than 1 rows in  " or "xVARIN01: File does not exist:  ". If the name still does not fit, it is given as "..." and its last characters, filling exactly 127. I prefer this to cutting from the front, because a name's end is what the reader recognises. For the late build's column check I drop the words after the name, so the message becomes "xFile  ..." and the tail. The ObsFile test states the rule directly: the whole path when brief plus path is at most 127 characters, else "..." plus the tail that fills up to 127.

To keep messages short and predictable, the fixtures enter their temporary folder, through a mode of TempFolder that makes names relative to it. Checks that used tmp.dir() as "a folder, not a file" then use "." or "./". SeriesBeyondTheRealRangeIsRefused no longer needs DIR set. tmp.path probably yields the relative name once the fixture has entered the folder, which I still need to confirm. The tests should pin the exact text for both builds, including that the long name ends in ".dat".